Printing to a file fails when the user may write that file but not read it, such as a write-only file or a write-only device. Printing only ever writes, so asking for read access too turns away targets it should accept.

OpenPrintFile confirms an overwrite with the user and then calls PrintFileOpen on state.printPath with O_RDWR | O_TRUNC. If that fails with ENOENT, it tries again with O_CREAT added. Nothing here reads back from the descriptor; it is only handed out to be written. The read half of O_RDWR is a demand the print path never uses. It makes the open fail with EACCES on a file whose permissions grant write but not read. It can also change how a FIFO or device behaves, since opening one for both directions is not what a shell's ">" does.

So I am asking for O_WRONLY on both opens and keeping O_TRUNC and O_CREAT as they are. The ENOENT fallback and the PrintOpened and PrintDeclined results stay unchanged. The file-command path in PrintShoppingListFile opens the same print file with O_RDWR | O_CREAT | O_TRUNC and needs the same change. PrintFileOpen itself probably passes the flags through unchanged, but it still needs a look. A test should make a print target with mode 0200, print to it, and check that the open succeeds and the old contents are truncated.